Operators have no way to see how many orders are in limbo: placements, cancels or replace legs whose request failed without an answer from the exchange. We want a per-account gauge on /metrics that counts these while their outcome is unknown and drops them once the exchange settles them. Stuck or unresolved orders then show up before they cause trouble.

Today `settle` asks the exchange about a lost request until a deadline. For a placement, that deadline is at least `placeFailedAt + notFoundGrace()`. Nothing records how many of these are open at once. A lost placement already leaves a trace on its record: `placeFailedAt` is set, `orderID` is still 0, and the record is not `finished`. A record like that stays unknown even after `settle` gives up and nobody is asking. So placements and new-order legs can be counted by scanning `tracker_.all()`. A cancel has no such state on its record, so the only place it can be counted is while `settle` runs for it.

I'll keep a `cancelsAskedAbout_` counter. It goes up on entry when `placement` is false, and a small RAII guard brings it back down on every exit, including exceptions and coroutine teardown. `unknownOutcomes()` adds that counter to the record scan. A placement passing through `settle` must not be counted twice, which is why only the non-placement path increments. The scrape hook sets the new gauge from this. Tests should check three things: the count is exactly 1 during queries for a lost placement, a lost cancel, and each leg of a reprice; it is 1 for a kept, unanswered placement; and it returns to 0 once settled.